Drawing with the terrain tools does not let the chosen outline colour reach new shapes. The plane also does not remember one. Cancelling a tool mid-way can leave an area or polyline's pending operation open. New primitives should take the selected outline colour, and cancelling should fully end an in-progress area or polyline.

CGraphicPlane already holds tool state such as tool, toolKind, showGrips and noFill, but it has no field for the outline colour the terrain tool should give new primitives. The new plan editor and the main frame's drawing and fill toolbars need one shared place to read that colour from when a circle, rectangle, area, ellipse or polyline is created. I am adding a toolColour member next to the other tool state and starting it at 0, rather than passing a colour through every create call. Where the options bar sets it still needs a look.

cancelTool today only abandons the tool and destroys its objects. An area or polyline being drawn also leaves a pending operation, probably an undo step in CMUndo, and that must be ended too. Otherwise a half-open step survives the cancel. I am updating the cancelTool comment to state that. A test should cancel in the middle of a polyline and check that nothing stays pending. It should also check that a new primitive carries toolColour.